Building the export preview from a large list of distinct paths is slow when the slashes have to be converted or the drive letter has to be dropped. Every line is copied and rebuilt on its own, even when no two lines can end up equal. When the lines are known to be distinct and the conversion only swaps one slash for the other, the preview should convert the bytes in large runs. Cutting a shared "X:" prefix should reuse the existing storage instead of copying it. The lines and their byte counts must come out exactly as they do today.

Today a LineStore takes lines through Append and AppendPartOf. Append reserves space in the current block, opening a new block when the line does not fit, and copies the bytes in with memcpy. Each line is a packed reference: block index above kBlockShift, offset above kLengthBits, and length in the low bits. The export preview can share a store as-is only when nothing changes. Any slash conversion or drive cut goes line by line and builds new strings.

I want three things from the store. The first is the byte ranges it covers, so a converter can walk a few long stretches instead of hundreds of thousands of short lines. Runs does this. It merges a line into the previous run when both sit in the same block and the line starts where that run ends, and it skips empty lines that do not extend a run. That probably lets MapBytes convert each stretch once and rebuild the references. A line picked twice starts a fresh run, so its bytes are probably mapped twice. That is harmless, but it needs a check in MapBytes.

The second is the store with the first few bytes of every line dropped, sharing the blocks. WithoutFirstBytes adjusts each reference in place, adding skip to the offset field and subtracting it from the length field. That is valid only when the length is at least skip and the offset plus skip stays within kBlockSize, so neither field carries into the next. Otherwise it falls back to AppendPartOf with skip as the start. That is how a line shorter than the cut becomes empty and how oversized own-block lines stay correct. Bytes must drop by skip for every line that is long enough, and an empty source must give an empty result.

The third is writing a line straight into block memory, so the slash swap can produce output without a temporary string. I split Append into Room, which reserves up to kMaxLine bytes and returns where to write, and Commit, which records the reference with the length clamped to kMaxLine. Append becomes Room, then memcpy, then Commit, and behaves as before. The in-place writer built on top must clamp the writer's claimed length to the room it asked for, since Commit only clamps to kMaxLine.

Tests should pin down the following. Mapped copies match line for line across blocks, in repeats, in an own block and when empty, and the source is untouched. Cut fronts include empty results and the byte count. Lines written in place handle over-claims, the kMaxLine cut, and running across a block's end.